The interface a front end implements to host a simulation run is phrased in terms of one window's widgets: hide "Weiter", show "Pause", read the scroll bar, sleep, plot the orbit, extend the velocity curve, update readouts, click Pause, focus "Weiter". Any other front end, and every test double, has to imitate those controls call by call, and the loop fixes their order. The host contract should instead describe what happens in a run: it starts, a sample is due, a sample is taken, the run pauses itself, the pause settles. Each front end then maps these onto its own controls.

Today RunHost has about ten pure virtuals that mirror the window's buttons and charts. StartSequence calls HideContinueButton and ShowPauseButton right after clearing Paused, then BeginVelocityCurve(start.PenRow) at the end. For a sample, RunSimulation computes MaxSampleDelayMs minus ScrollBarPosition, passes that to Sleep, and then calls PlotOrbitSample, ExtendVelocityCurve and UpdateReadouts in turn. The auto-pause calls ClickPause and later FocusContinueButton. None of this describes the run. It copies one window's event handling, and the recording test host has to fake a button handler just to satisfy it.

I want the contract to name events. Started(const StartValues&) replaces the three start calls. StartValues already carries PenRow, so the host learns the pen row without a separate call. StartValues and PrepareStart have to move above RunHost in this header, because the interface now takes that struct. WaitBeforeSample replaces the scroll-bar read plus Sleep, and Sample(s) replaces the three drawing calls. AutoPaused and AutoPauseSettled replace ClickPause and FocusContinueButton.

The pace-to-delay arithmetic still needs one shared home, so hosts agree on what a pace means. I'll make it a constexpr SampleDelayMs(pace) returning MaxSampleDelayMs minus pace, which is why this header now includes constants.h. A host reads its own pace at the moment it waits. The window uses ScrollBar1->value(), and the test double uses its scrollBar field.

WaitBeforeSample and AutoPauseSettled get empty defaults, because a host with no pace control or no focus concept has nothing to do there. Started, Sample and AutoPaused stay pure. I considered keeping the fine-grained calls and only adding defaults, but then the loop would still dictate widget order. The real point is to push the order of plot, curve and readouts into the host. The window keeps those three as private helpers and calls them in the same order from Sample.

The ordering guarantees must survive the move and be documented on the interface. Sample receives the state after the step, with Time still where the step began. The readouts may throw SimError after the charts are drawn, so the window's Sample has to keep the charts first. Handlers may run during WaitBeforeSample, and the loop still checks the horizon and the run generation afterwards, before calling Sample. AutoPaused is called with Paused set, and the host shows the pause the way its own pause command does. The recording host calls its own ClickPause there, and the window presumably does the same, which still needs a look. AutoPauseSettled comes only if the processed events neither stopped the run nor started another. The window still skips the focus move when "Weiter" was hidden in between. The comment about the single thread now cites WaitBeforeSample instead of ClickPause as the other place handlers can run.

The window's header and source change accordingly, and so does the recording host in the tests, which loses its plots and curveSegments counters. Tests should pin down these behaviours:
- the start log entry carries the pen row and sets the button visibility;
- sleeps record SampleDelayMs of the scroll bar, so 300 gives no wait;
- samples arrive once per sample point;
- an auto-pause happens once;
- the focus is skipped when a handler hides "Weiter" between AutoPaused and AutoPauseSettled;
- a new run started during the wait gets no stale Sample.